When many rows are selected, for example a whole folder of thousands of objects, the inspector's empty-state text ("N items selected: X files, Y; Z folders") builds a full record for every selected object and every selected folder. It does this only to count them and add up their sizes. A select-all on a large folder therefore allocates a copy per row each time the inspector refreshes. Deciding whether a folder is among the selection also looks up every selected key in turn, even when the listing holds only a few sub-folders. The counts, total bytes and folder check should stay exactly the same, but should cost far less on large selections.

Today `InspectorView::emptyTexts` calls `m_state.selectedObjects()` and `m_state.selectedPrefixes()`. It adds the two vector sizes for the count and loops over the objects, summing `max(0, size)` with `saturatingSum`. `selectedObjects()` probably goes through `listedWithKeys`, which copies `listed[position]` into a vector of `ObjectItem`. For a selection of a whole folder, that is one object record per row, keys included, built only to be counted and summed. `hasSelectedPrefix` runs `std::any_of` over every selected key, calling `listedPrefix(key)` on each. For 3000 selected objects and one sub-folder, that means 3000 index lookups where a scan of one or two prefixes would do.

I want the state to answer the summary itself: a struct with object count, folder count and bytes, compared by value. It should be read from the packed listing by position rather than materialised. To keep it from drifting away from `selectedObjects()`, I'll split `listedWithKeys` into a visitor, `forEachListedWithKeys`, which calls `visit(position)`. It keeps the same choice between looking up each key (no repeats, index covers the listing, lookup cost below listing size) and a full pass. `listedWithKeys` then becomes a thin wrapper that pushes `listed[position]`, so both callers pick the same rows in the same order. That matters for the edge case of a listing whose first page repeated a key: the pass counts every entry with that key. The summary must agree, so "photos/a.jpg" listed twice counts as two objects.

The summary uses `m_objects.sizeAt(position)` instead of building items. It applies the same `max(0, size)` clamp and saturating sum as the inspector did, so an unknown size of -1 adds nothing. Finished upload tasks that stand for objects (`taskRowIsObject` and their placeholder key in the selection) add `task.bytesTotal`, as `selectedObjects()` includes them. For folders I'll just take `selectedPrefixes().size()`. Folders are few compared with objects, so building those records is cheap. It also inherits whatever that function does with folder tasks and with rows that no longer exist. The summary returns empty when `m_listingBucketID` differs from `m_selectedBucketID`, or when the selection resolved via `objectSelection` is empty.

For `hasSelectedPrefix`, after the task check, I'll pick whichever side is smaller. If `m_prefixIndex` covers `m_prefixes` and keys × lookup cost is below the prefix count, I keep the per-key lookup. Otherwise I scan the prefixes and test `keys.contains` on each, reusing one string buffer. An alternative was to always scan prefixes, but a few selected keys in a listing with many sub-folders would then pay for a full pass.

Elsewhere, the inspector drops its `SaturatingSum` include and reads the summary. The count threshold (`< 2`) and the text keys stay the same. Separately, some views replace a stored copy of the last selection with a fingerprint type, `KeySetPrint`, instead of their own `SelectionPrint`. That sits alongside this change rather than inside this file.

The test should list 3000 objects, one with size -1, plus a sub-folder. It should cover an empty selection, two rows (lookup path), every row (pass path), every row plus the folder, stale keys, a repeated key, and finished uploads of a file and a folder. For each case it should check that the summary matches, that `hasSelectedPrefix` is right, and that the object and folder counts equal `selectedObjects().size()` and `selectedPrefixes().size()`.